Closing the editor always asks "Do you want to close Vantorel now?", even when everything is already saved, so saved work costs an extra click. Closing should end the editor at once when nothing is unsaved, and ask only when there are unsaved changes. The driver's scene-file check still expects the old question and needs to follow this.

In the scene-file checks, CloseEditor posts WM_CLOSE, then answers the program-caption message box with IDYES, and only then waits up to 5000 ms for the process to exit. The scenario runs ChangeAndSave just before this, so the screen is saved when it closes. Under the new behaviour no question comes up in that case. The test would then wait for a message box that never appears and fail.

So CloseEditor should post WM_CLOSE and wait directly for the exit, with the unused text buffer gone and a comment saying why no question is expected. The Expect message in RunSceneFileChecks should also change, from blaming the close question to saying that closing a saved screen did not end the editor. That way a failure points at the right cause. The test then pins down that a saved editor exits within 5 s, with no box shown first. Other driver paths that still answer a close question, such as the one that lets changes go, probably need their answers checked against the new save prompt.